Checking a candidate change against the rest-time criterion (CKriteriumRuhezeit) and the night-to-early criterion (CKriteriumNachtFrueh) is too slow. For every changed cell, each check looks up the previous worked shift twice: once in the base evaluation and once in the candidate. Each lookup can walk far back around the cycle, so long stretches of free cells are scanned over and over during optimisation. The checks should return exactly the same verdicts, but with much less of this repeated backward searching. The other criteria that need the same lookup should get the same speedup.

Today both CheckChange methods loop over the changed cells. For each one they call PreviousWorkedCell on base_ and again on the candidate, and each call walks back over the cycle start until it finds a worked cell. The two evaluations differ only in `changed`, so the second walk mostly repeats the first. In CKriteriumRuhezeit the loop also runs over {base_, &candidate} and calls restOf for x and its predecessor. CKriteriumRelevanteZeiten collects its origins the same way and needs the same fix.

I'll add one method on CAZPBewertung, PreviousWorkedCells(i, other, changed), that returns both answers as {here, there}. When cell i is worked on exactly one side, that side's walk gives q. Every cell strictly between q and i is free there, and is free on the other side too unless it is in `changed`. So the other side's answer is the nearest changed cell after q that is worked there, or else q itself. Measuring backward distance modulo n handles the wrap. Three cases still fall back to a real walk: q is 0 or q is a changed cell that is free on the other side, each only when no nearer changed cell is worked there, or i has the same worked state on both sides or the cell counts differ.

In restOf I replace the null-node and placeholder test with an early return on !e.Worked(cell). That is probably the same condition, but it still needs a look to confirm. A test should compare the new method with two separate PreviousWorkedCell calls over many random base/candidate pairs. It should include wrap-around, a changed q, an empty cycle, out-of-range entries in `changed`, and i itself listed in `changed`. It should also confirm that all three criteria give the same verdicts as before.